The unpacking and restoring tools each carry their own copy of the code that makes the destination directory and the directories of a walked tree. The copies have drifted: one accepts an existing path as a directory without first checking that its status lookup succeeded. I want a single shared behaviour, so both tools report directory errors the same way and a fix lands once.

This file has two helpers. `ensure_destination` accepts DEST_DIR if it already exists as a directory. If something else is there, it says "is not a directory". Otherwise it makes one level, tolerating EEXIST. `make_directory` counts EEXIST as success when the path turns out to be a directory. Another tool's planner has nearly the same pair. The one real difference is in `make_directory` after EEXIST: the other copy requires `status.ok` before it trusts `status.kind`, and this copy reads `file_status(path).kind` directly. That probably works only if a failed lookup never reports a directory kind. I would rather not depend on that, so the shared version should keep the stricter `ok` check.

I am moving both helpers into one shared unit and including `directories.h` in both files. The call sites in each planner should then resolve to the shared declarations unchanged, but that still needs a look, along with whether each file still needs `cerrno` or `cstring` for other uses. Tests should cover these cases:
- an existing destination directory passes;
- a regular file at DEST_DIR gives the "is not a directory" message;
- a missing parent gives the "cannot create directory" message with the strerror text;
- EEXIST on a tree directory succeeds only when the existing path really is a directory.